The level meter widget and its tests depend directly on the engine's DSP meter header and on the live host class. They need those only to read the silence index and the overload bit, and to name the host that feeds the meter. Because of this, the GUI cannot be built or tested without pulling in engine internals. The meter should instead read its scale from a small host-side interface that the windows own. That would let the widget and its tests build against the host layer alone, with no change to the values shown.

Today the meter header includes the engine's link stats header and forward-declares CLiveLib. HostMeterSource holds a CLiveLib reference. The meter's implementation includes engine/dsp/meters.h and host/livehost.h so that BarFromIndex can mask kMeterOverloadBit, and so that myTimer can fill the channels with kMeterSilent when no source is active. The test file includes meters.h for the same two constants. It uses them to fill FixedLevels and to build its overload cases for bars, colours and repaints. Only those two numbers tie the GUI to the DSP code.

I want the meter header to include a host-side meter header instead. That header will carry host names for the scale, kLevelSilent and kLevelOverloadBit, and a MeterHost type that HostMeterSource can hold. With that in place the widget, its implementation and the tests drop meters.h, and the implementation also drops livehost.h. The test file still includes host/livehost.h, so it keeps that include for now. I could re-export the engine constants from the new header, but that would only move the include. It is better to define the values on the host side and have the call control code, which already includes meters.h, check them with a static_assert. That way any drift between the two scales fails at compile time rather than showing as a wrong bar.

Besides the widget, the call control code needs that static_assert, and whatever constructs HostMeterSource must now pass something that is a MeterHost. Probably CLiveLib derives from it, but that still needs a look. The comment on ReadLevels should name the new overload bit. The same cleanup in the call control code also converts presence entries into a Qt-side list, so the host's displayPresence signal stops carrying raw engine pointers. That change is separate from the meter but follows the same direction.

The tests keep their existing expectations and only swap names. BarFromIndex must still give 60 for the overload bit with index 0, and 46 for the bit with index 16, which shows that the mask still strips the bit. The red send-peak case must still turn on the bit in the top slot. The repaint case must still report a repaint of the send strip when only the overload bit is set in left[3]. FixedLevels should start every slot at kLevelSilent, so that an untouched source paints dark bands as before.